The Option enumerators still use terse names carried over from the settings keys, such as addhtml, collapseETF, keephead and stattext. They are hard to read and easy to mix up. Give each one a descriptive name that says what the option does. Stored setting keys such as "collapseETF" must keep working unchanged.

This helper, SetConservingOptions, turns off HTML output and enriched-text collapsing, keeps the entire header, allows all dates and sets the status detail to "Everything". It refers to those options by their cryptic enumerator names. The rename is project-wide, so this file only has to follow along. The calls to setOn and set, their values, and the "Everything" string all stay the same. Only the identifiers change: addhtml becomes htmlOutput, collapseETF becomes stripEnrichedText, keephead becomes keepEntireHeader, alldates becomes allDates and stattext becomes statusDetail.

I rename the enumerators rather than add aliases, so there is one name per option. The important constraint is that the key strings stay as they are. Saved settings still look up "collapseETF", and OptionByKey should map that key to the new enumerator. The table test pins this down, and its case-sensitivity check should still pass. The bit table in the fuzz-style test, the control mapping in kShown, and every other user of the old names also have to be updated. Conserving() there has to keep matching the four check options this helper sets.